Killing a process through its handle returns as soon as the kill signal is sent, but the process is still ending at that point. Any files it has open or mapped still count as in use, so a disinfection that deletes the worm's files right after killing it can find them busy and keep them. Kill should return only once the process has actually exited, with a bounded wait.

Today TProcessHandle::Kill sends SIGKILL through pidfd_send_signal when FPidFd is valid, and otherwise through plain kill on FPid. Either way it returns at once. SIGKILL is queued right away, but the kernel still has to tear the process down, and until then its open and mapped files stay in use. Code that kills and then removes files races against that teardown. A pidfd becomes readable when its process exits, so after a successful pidfd_send_signal I can poll the pidfd for POLLIN and retry on EINTR. I cap the wait at one second so a process stuck in an uninterruptible state cannot hang the caller. This is better than spinning on kill(pid, 0), which would still succeed while the process is a zombie.

There are limits. The plain kill fallback has no pidfd, so it keeps its old immediate return. If the signal fails, I skip the wait. The return value stays the result of the signal call. A test should kill a child that maps a file and check that the process is already gone, or the file deletable, when Kill returns.